The connection panel builds its port lists once, at start-up. A USB-serial adapter plugged in after the program starts never appears in the meter port list, the port menu or the scanner's list. Opening any of these should list the ports afresh. The chosen meter and scanner ports should stay chosen even if the system no longer reports them. No settings change should be announced unless the user picks a different port.

Right now listPorts runs once. It asks platform::SystemPortNames directly, adds the extra paths and the DEMO entry if demo is on, fills ComboPort, the port menu and ComboScaner, and keeps only a demoListed_ flag. It doesn't keep the PortOptions, so nothing can rebuild the lists later. My plan is to store the options in ports_ and move the input-building into PortInput. Both listPorts and a new refreshPorts will use it. refreshPorts runs when the port menu emits aboutToShow, and when either combo opens, through a small QComboBox subclass that overrides showPopup. I considered polling or watching for device arrival, but refreshing on open is simpler and enough.

Rebuilding must keep the current choices. A platform-level RebuildPortLists appends a chosen port the system no longer lists to the extra paths, so what the user chose is still what gets opened. It then sets the indices and the menu's checked item. An empty choice stays empty. Refilling the combos must not emit settingsChanged. To let a test change the port list, I'll make it an overridable systemPorts std::function. The test should cover three things: a plugged-in adapter appears, a vanished choice stays, and no announcement happens until a menu item is triggered.